A bad lock file beside the settings file makes reading the settings fail entirely, even though a read never takes the lock. A dangling link left where the lock goes makes every save wait out the full lock time and then fail. A save also waits up to 5 s on the window's thread. Reads should still work, a stale dangling lock should not block saves, waits should be short, and the UI should be able to say which file the store refuses and why.

Today open() returns null when either the settings file or its lock file is unusable, so a FIFO, a device link or a folder at the lock's place hides all stored values, even though a read takes no lock. I want open() to check only the files it reads. write() should then check the lock itself before handing it to QLockFile, because a FIFO there would hold QLockFile in its read. A symlink at the lock path that points nowhere is not a lock anyone holds, since QLockFile makes a plain file. QLockFile probably reads no owner and no age from such a link, so every write sits through the whole timeout. I'll unlink it before the check. The 5 s tryLock runs on the window's thread, and a writer only holds the lock for milliseconds, so I'll expose a shorter LOCK_WAIT_MS and treat a longer hold as a refusal.

Callers need to explain failures. So I'll add refusal(), which names the file or lock the store refuses and gives the reason, and fileName(), which returns the user's settings file without opening a FIFO. Account::save should pass the error number out so the message can depend on it. The tests should pin down the following: with a bad lock, the values are still read, refusal() names the lock, and writes fail. With a dangling link as the lock, a write succeeds, the link goes, and nothing is created at its target.